The helper process that tests kill mid-run assembles the full set of platform doubles by hand: dialogs, clock, shell, file system, shortcuts, connectivity and http. The benchmark tools repeat the same wiring. The window tests already have a bundle that does this, but it lives in a test-support header the other programs do not use. Every program that needs a platform should get one from a single shared definition. Today each copy drifts on its own, and adding a double means editing every one of them.

Today the helper opens the register and builds a LocalFileSystem and a ScriptedDialogs for the Compaction. For the Written and Purging modes it then adds a ManualClock, RecordingShell, RecordingShortcuts, an offline FixedConnectivity and ScriptedHttp, and ties them into a Platform for the TransferRun. The window tests' FakePlatform does the same thing, and so does each benchmark. It sits in a header that also carries temp-dir and file helpers, which is probably why the other programs copied its wiring rather than including it.

I'll move FakePlatform into its own header among the doubles. The helper, the benchmarks and the test support can then include it. In the helper, one FakePlatform replaces every local double. Compaction takes fake.fs and fake.dialogs, TransferRun takes fake.platform, and the loop's check on dialog messages reads fake.dialogs. I could have kept the helper's hand-built list and only dropped unused includes. That would leave the duplication in place, so I won't.

One thing changes: FakePlatform's file system is a FaultyFileSystem, where the helper used LocalFileSystem. I expect a FaultyFileSystem that has not been told to fail to act like the local one. I still need to confirm that, because the kill-mid-write modes depend on real writes reaching kbs.xml. Connectivity stays offline, as before. The crash tests that drive this helper should still pass: the exit on Written or Purging, and the return code 3 when Compaction shows a message.